The adapter drop-down in the search dialog only lets me search from one network adapter at a time. On a machine with several adapters, finding every display means running the search once per adapter and piecing the results together. The command line can already search every usable adapter at once with `--interface all`. The dialog should offer the same choice as an "All adapters" entry in the drop-down. Searches should still start on the first real adapter by default, and the list of adapters covered and the merged results should match the command line.

Today `FillAdapterList` fills `m_AdapterCombo` with one entry per adapter description and selects index 0. `OnFindDisplays` reads the current text and starts two search threads, one with `discoverDevices` and one with `discoverBridges`. Both go out on that single adapter. Searching every adapter exists only in the command-line path: it collects unique, non-zero addresses, runs `RunDiscoveryOnAdapters`, and merges the per-adapter `RunResult`s inline. I am moving the address gathering into `GetAllAdapterAddresses` and the merge into `JoinAdapterResults` so the dialog can reuse both without copying them.

I will add the "All adapters" entry last, so index 0 stays the first real adapter and the default search is unchanged. The entry only makes sense when at least one adapter is listed, so I record `m_bAllAdaptersEntry` from the combo count. `AllAdaptersChosen` then checks that flag together with the current index being `count() - 1`. When it is chosen, I keep `StartSearchThread` and the thread counting as they are. I only pass it a different run function, built by `OnAllAdapters` from the kind, the adapter source and an injectable `discoverOnAdapters` service. The adapter string is still passed in, but it is just the entry's label; the wrapper probably ignores it and looks up all the addresses itself, and I need to confirm that. This is easier than making the existing run functions take a list.

Tests should pin down a few cases. With adapters present, the extra entry comes last and index 0 is selected. With no adapters, there is no extra entry and `AllAdaptersChosen` is false. Choosing the last entry calls the injected `discoverOnAdapters` once for devices and once for bridges. Choosing any other entry still uses `discoverDevices` and `discoverBridges`. The command-line `Execute` results should stay the same after the merge moves.